In long registers, re-sorting or reloading the grid can stall. The grid tries to keep the current row selected, and when that row is far down (or gone) it reads the list page by page to the end to find it. A reload should only keep the row if it lies reasonably near the top; otherwise it should stay quick.

Flag columns should show a centred tick box that reflects the value and cannot be toggled.

Today `rowOfKey` looks up the key's position and, if that position lies beyond `m_rows`, calls `appendRows` to read up to it. After a reset the grid calls it through `selectKey`, so after a sort a current row near the bottom of a large register forces the whole list to be read. I will give `rowOfKey` an optional `readLimit`, defaulting to -1 for no limit. When the position is at or past the limit and not yet read, it returns -1. Rows already read are still found, because the check also needs `wanted >= m_rows.size()`. The test should pin both cases: a far key with a limit returns -1 and leaves the row count unchanged, and an already-read key with a small limit is still found.

The reset handler then needs a limit of its own. The fallback that fetches up to `m_rowBeforeReset` must respect the same bound, or it would read far pages anyway. For flags, `flags()` currently adds `ItemIsUserCheckable`, which invites toggling. I will drop that, and a delegate on the grid side will paint a centred tick box from `CheckStateRole` and ignore editor events. The model test should then check that flag cells are not editable instead of checkable.